Two test cases, glyphCells and glyphsCutByTheLayerEdges, each open with the same six lines. They start the engine with the 16-pixel-wide by 8-high block ASCII font and fill in an ASCII font reference by hand. The copy is noise and invites drift if one copy is later edited. I want both tests to get that font from one place and to behave exactly as before.

Both tests now call start(blockAsciiFont(16, 8)) and keep the Setup in a local s. Then they fill a FontRef: mode ModeAscii, address from s.font, glyphWidth 16, glyphHeight 8. From s they read only font. Elsewhere they use the engine member directly, for example engine.layers.composeLayer. So I can fold the start call and the FontRef setup into one free helper near start() and request(), returning the FontRef. The Setup struct does not need to reach the tests.

The helper has to keep the side effect of calling start(), because that is what brings up the engine the rest of each test relies on. It sits after start() in the file, so it can call it. I'm not making it take the width and height as parameters. Only this one 16 by 8 shape is duplicated, and a fixed name states the intent. The tests should pass unchanged. That is the check: same glyph positions and cut behaviour as before, with no new assertions needed.